Several test files each carry their own private copy of the same small helper that turns LF line breaks into CR LF, because record files break lines with CR LF while the expectations are written with LF. The copies are identical in behaviour but differ slightly in naming and comments, and any fix or clarification has to be repeated in each one. Tests that compare against record text should all rely on one shared definition of this conversion, so the expectation convention lives in a single place and stays consistent across the record-text, geometry, component and attribute tests.

Right now the record-text test file defines a `crlf` function in its anonymous namespace. It walks the input and emits a `'\r'` before every `'\n'`. The geometry record, component record and attribute record test files each define the same function again, with the same loop, differing only in the local variable name (`result` versus `out`) and in whether there is a comment explaining that record files use CR LF. All of them use it the same way: they write the expected text with plain `\n`, and then convert it before comparing with `toRecordText` or the writer's output.

The problem is duplication rather than wrong behaviour. Four copies of a convention-defining helper can drift apart. Someone might "fix" one copy, for example by skipping an existing `\r`, and the other tests would then quietly encode a different rule. I want a single shared helper in a test-support header. Each test includes that header and calls it by a qualified name. I'm calling it `test_support::WithCrLf` so the intent is clearer than a bare `crlf` at call sites. The definition moves to a header under `tests/` that the test targets can all include.

I also considered keeping a local alias such as `using test_support::WithCrLf;`, or a thin local `crlf` wrapper, so the call sites would stay short. Rejecting that: a wrapper is exactly the per-file copy I'm trying to remove, and spelling out the namespace at each call makes it obvious where the conversion comes from. The cost is that the long multi-line string literals in the record-text tests get re-indented so they still line up under the wider call. The component and attribute `recordText` builders get re-wrapped as well. That is pure formatting, and the concatenated strings must come out byte-identical. I'll check the component builder carefully, because it splices a raw string literal holding the matrix lines between ordinary concatenations, and its closing `")" + name + ...` piece gets joined onto one line.

The shared helper has to keep the exact semantics every copy has today. Every `'\n'` gets a `'\r'` in front of it. There is no special handling of a `'\r'` that is already present, and there is no trailing newline, so text without a final `\n`, like the closing `"}"`, stays as it is. The jsoncpp comparison tests, `MatchesJsoncppsStreamWriterOnGeneratedDocuments` and `WritesDeeplyNestedDocuments`, feed the stream writer's LF output through the helper. For them to keep passing, the writer's output must contain no `\r`, which I expect is the case. The test build also has to be able to find and link the new header. It probably needs to be header-only or added to the test sources, and I still need to look at the build files.

A round-trip test has an `EXPECT_EQ` on a `host::Rgb` that gets re-wrapped, still across two lines but with the break now after `color`. That is only formatting, and it has no bearing on the helper.

For verification, the existing tests already pin the behaviour down. The byte-for-byte example document, the sorted-keys document, the fresh-line bracket cases and the generated-document comparison against jsoncpp all fail if the conversion changes how it treats `'\n'`. A small direct test of the helper would be worth adding if the support header gets its own test. It would cover that empty input stays empty, that `"a\nb"` becomes `"a\r\nb"`, and that consecutive newlines each gain their own `'\r'`.